A picture that carries no calibration is measured today as if it had 1 pixel per millimetre, and every table, header and JSON record labels those numbers "mm", or "µm" or "inch" if another measure unit is chosen. That is false: the values are pixel counts. Such pictures should report their lengths in pixels ("px", "px²") until the user, a given pixel size or the file calibrates them. Users should also be able to choose pixels as the measure unit on purpose. Feature units should be shown with the values, and undo and saved documents should keep all of this consistent.

The document header holds two things that matter here. One is the picture origin, whose calibrationSource defaults to "none: 1 pixel per millimetre". The other is CalibrationScale, which always turns the X and Y calibrations into a scale in the settings' measure unit. Whether the picture was ever calibrated plays no part. The command-line describe step builds its unit string straight from plan.settings.unitType, so an uncalibrated picture is labelled "mm" or "um" even though its numbers are pixels. The cause is that the document never asks whether a calibration exists.

I want one place in the document that decides the reported unit. IsCalibrated is true when either axis calibration is flagged as calibrated. One axis set by hand is enough, and the other axis keeps its 1 pixel per millimetre. ReportedUnitType returns the settings' unit when the picture is calibrated and kUnitPixel when it is not. CalibrationScale returns 1 in both directions when the reported unit is pixels. LengthUnit and FeatureUnit give the display names, so every table, header and axis takes its unit from the same source instead of each formatting its own. I also change the origin default to just "none" and reword the PictureCalibration comment. The 1 pixel per millimetre still stands in internally, but now it is marked as not calibrated.

Several edge cases follow. Millimetres and pixels both have a unit factor of 1. The early return in OnPropertyChanged(16), which skips work when the factor is unchanged, would therefore skip a switch between mm and px, so that return has to go. A calibration set through properties 14 or 15 moves an uncalibrated picture from px to the measure unit, so the views need a unit-changed hint. Undo can restore a snapshot whose reported unit differs from the current one. A private reportedUnitDiffers helper for AdoptSnapshot/RestoreParts probably handles that. Documents written earlier stored a calibration and should open as calibrated. The describe step should report "document: none" as the source when a document has no calibration, and list each feature's unit. The CLI header can optionally add units to column names.

A test should check that an uncalibrated picture reports px and px² even with micrometres selected, and that Orientation reports "°". It should check that areas keep their pixel values and that saving and reopening keeps pixels. An older document should open as mm. After a hand calibration the unit becomes µm with scaled areas. The pixel unit should give pixels regardless of calibration. Restoring the settings snapshot should return to px.